Every instance uses the same crash-detection file in /tmp. That file counts starts that never got through initialisation. Two instances with different storage files therefore count each other's unfinished starts, and one of them can end up erasing a storage that never crashed. Each storage should have its own crash-detection file, kept next to the storage file, so that only the storage's own failed starts count against it. A start that fails because the ROM is missing or damaged should not count as a crash at all. The tests should stop depending on a shared fixed path.

Right now kCrashFile is a constexpr string set to "/tmp/qel.crashed". CheckCrashFile opens it with O_NOFOLLOW. If the file is missing, it creates it with O_EXCL and writes "1". Otherwise it reacts to the count left behind, and after two unfinished starts the storage is erased. HALSetInitStage unlinks the same fixed path at stage 5. Because the name is global, every instance on the machine shares one counter no matter which storage it opens. The tests reflect this too: the memory and boot suites unlink kCrashFile in SetUp and TearDown and say in their header comments that they run SERIAL partly because of it.

I'll derive the name from the configured storage path by adding ".crashed", and keep it in a static buffer sized as sizeof(KezBootConfig::storagePath) + 8. That covers the suffix and its terminator. The constant becomes PrvHALMemoryCrashFile(), which returns the buffer, so HALSetInitStage can unlink the right file at stage 5. I considered hashing the path into a name under /tmp, but that still leaves files in a shared directory and is harder to find. A file beside the storage is easy to see and goes wherever the storage goes. PrvHALMemoryInitialize fills the buffer right after the storage file opens successfully, using snprintf so an overlong path is cut short rather than overflowing. Before that first initialisation the name is empty, and the header comment should say so.

I also want the ROM opened, sized and signature-checked before CheckCrashFile runs. A start that fails on a bad ROM then never leaves a count behind that could later cause an erase. That means moving the ROM handling earlier in PrvHALMemoryInitialize. I still need to check that nothing between the old and new positions depends on the crash check having run first. The error messages that print the crash-file path now need a buffer sized from gCrashFile plus some slack, not the fixed 256. The "Could not create crash-detect file: [path]" text stays the same, with the derived path in it.

Edge cases: a symbolic link at the derived name still must not be followed, and O_NOFOLLOW keeps that. The create path is unchanged, apart from the name, for a storage in a directory that can't be written. There is one more case: HALSetInitStage at stage 5 calls PrvHALMemoryCrashFile(), which would return an empty string if memory never initialised. I should confirm that every stage-5 caller initialises memory first. The existing test StageFiveWithoutTheCrashFileIsAFatalError still expects the fatal report when the file is gone.

The tests change with it. Each fixture sets crash_ = storage_ + ".crashed" and unlinks that instead of kCrashFile. CrashFileContent takes a path. The symlink test creates its link at crash_ and expects the message with crash_ in brackets. The header comments drop the mention of /tmp/qel.crashed, since the fixed addresses alone still force SERIAL.

One new test should pin down the isolation. It leaves an unfinished start on the first storage, so that storage's file reads "1". It then switches config_.storagePath to a second storage and initialises again. That start must not report "QEL crashed", and PrvHALMemoryCrashFile() must equal the other path plus ".crashed". The second file must read "1", and the first storage's file must still read "1". The test cleans up both extra files itself.